The text viewer's monospaced font comes straight from the system's fixed-font setting. On some desktops that font is not really fixed-pitch, or it differs from other fixed-width text in the app, and column-aligned report output then drifts out of line. The viewer should show reports in a dependable fixed-pitch font that matches the rest of the GUI.

Right now TextViewer asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font. The viewer shows files with line wrapping off, so columns only line up when every glyph has the same width. The system fixed font is a platform hint and not a guarantee. Other monospaced widgets in the GUI, probably including the new drawing pane, need the same choice, and making it separately in each place lets them drift apart.

I'll move the choice into one shared helper, FixedPitchFont(), declared in fixed_font.h, and have the viewer call it. The QFontDatabase include then goes away from this file. The helper can start from the system font and fall back when that font turns out not to be fixed-pitch, though I still need to check how it does this. A test should check that the font it returns really is fixed-pitch, that is, that QFontInfo(font).fixedPitch() is true. The other widgets that pick a monospace font still need a look so they can switch over too.